Our predictions for the level difference between two reverberant rooms joined by a wall do not match the textbook hand calculation (Crocker & Price). There are four problems. The field-incidence mass law is a flat 5 dB below normal incidence, which is wrong for light panels. Radiation efficiency just above coincidence can run to several times a large plate's area. Writing the wall's faces in the other order changes the answer. The model's air temperature and humidity have no effect on cavity loss. We want results that agree with the hand calculation in every band, whichever way round the wall is described.

Today massLawTransmission takes the normal-incidence coefficient and applies a fixed 5 dB field-incidence offset. That figure only holds for heavy panels. The proper definition is the diffuse average of 1 / (1 + a² cos²θ), weighted by sin 2θ up to 78 degrees, and it has a closed form: ln((1 + a²) / (1 + a² cos²78°)) / (a² sin²78°). For large a the drop from normal incidence settles near 5.16 dB. For light panels it is smaller. I'll use the closed form. The test will check it against a numerical sum for a from 0.3 to 1e4, confirm the drop never exceeds 5.17, and confirm it sits at 5.16 for heavy panels.

radiationEfficiency currently returns min(sigma, peak). Above coincidence sigma is 1/sqrt(1 − f_c/f), and for a 10 m² plate the Leppington peak is large, so close to f_c the result blows up. EN 12354-1 Annex B caps sigma at 2. I'll apply that cap as a third term in the min, so the curve reaches 2 from below. A small plate keeps the Leppington peak, which stays within 2 % of the standard's sqrt(2πf(L1 + L2)/(16 c0)) at coincidence. The test pins the ratios 1, 1.05 and 4/3 at exactly 2, 1.5 at √3, 2 at √2 and 4 at 2/√3, and uses a 0.1 m square plate to check the small-plate value.

The asymmetry comes from roomTransmissionLossFactor. It uses c0 S τ / (8πf V) with the bare volume, but the cavity modal density also carries a surface term. The product n·η therefore differs between two rooms of different shape, and the coupling is not reciprocal. Waterhouse's diffuse-field volume, V + S c0/(8f), fixes this. The modal density is exactly 4πf²/c0³ times it, so with V_d in the denominator n·η becomes f S τ / (2 c0²) in both rooms. That is why the function has to take the room's surface area. I could instead symmetrise the CLF after the fact, but that would be a numerical patch with no physical basis. With Waterhouse the level we report stays the room mean, while the wall sees the field away from the walls. Passing a surface area of 0 gives back the old absorption form, and f ≤ 0 should simply return the volume.

Air loss is fixed at 20 °C and 50 % RH. airLossFactor should take the temperature and humidity, and the network should pass in the model's air settings. When absorption is off, a cavity with no faces should lose nothing. The speed of sound stays kSoundSpeed; the air's state affects only the attenuation.

Other things that must follow. Every caller of roomTransmissionLossFactor and airLossFactor needs updating. resonantTransmission's V1 should be read as the diffuse-field volume, and its header comment should say so. The existing two-room laboratory test gains the 10 log10(V_d1/V1) term. The loss-factor test gains the reciprocity check for a cubic room and for a 100 m² surface.

The main new test is an independent hand formula for the level difference, built from tau_mass, tau_res with η_p = η_int + 2η_rad, and the two Waterhouse volumes. It also includes the wall's own damping seen from room 2, A_p = S τ_res η_int/η_rad, because leaving that out shifts 100 Hz by about 0.13 dB. It runs against rooms of 60 and 40 m³ joined by 1 mm steel and 2 mm aluminium, with the remaining room surfaces trimmed out. The solve must match the hand result within 0.01 dB, and the forward and swapped versions must agree within 1e-9. A separate check confirms the air settings against the ISO table values at 1 and 4 kHz.